Both native backends each carry their own copy of replaceFile: write the bytes to a ".part" sibling, sync it, close it, rename it over the target, and clean up on failure. Only the final rename really differs between POSIX and Windows. I want that shared sequence kept in one place, with each platform supplying just its rename-over-existing step, so the two cannot drift apart.

Today replaceFile in this POSIX file opens path + ".part" in Update mode, overwrites it with the bytes, syncs and closes it, then calls ::rename on the Windows-1252-to-UTF-8 converted names. On any fault it closes the part again and removes it if inspect reports a file. The Windows file repeats the same steps around MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and it also checks pathFault first. My plan is to reduce each backend to a renameOver(from, to) primitive, declared in a new platform/RenameOver.h, and move the temp-file sequence into portable code. Choosing between two whole copies of replaceFile doesn't remove the duplication; the platform split belongs at the rename.

The POSIX renameOver becomes a single faultIf around ::rename. The Windows version checks pathFault only on `to`, then returns lastFault if MoveFileExW fails. The shared replaceFile still has to be written, keeping the sync-before-rename order and the ".part" cleanup on failure. Where the Windows path check on the target now runs, before or after the part file is written, needs a look. Tests should cover replacing an existing file, leaving no ".part" after success, and leaving no ".part" after a failed rename.